Several test files each carry their own copies of the player's mode numbers as bare integers: 0 for closed, 3 for playing and 4 for paused. They compare these against the player's raw mode. These copies can drift from the player without anyone noticing. A failed check then prints an opaque number, and "neither playing nor paused" is written out by hand each time. The tests should state the player's state in its own named terms, with one shared notion of "started". Then they read clearly and break loudly if the states change.

Today this test file defines kModePlaying = 3 and kModePaused = 4. It compares them against form.MPEGPlayer.GetPlayerMode(), which returns a raw integer. After the read fault, the test checks that the mode is neither 3 nor 4 with a hand-built condition, and it streams the number into the failure message. The medium-fault, MPRIS and player-panel tests repeat the same constants, and some add kModeClosed = 0. These numbers mirror the player's internals with nothing tying them to it. That is the real problem: renumbering the player's modes would silently turn these assertions into wrong checks.

The player now exposes a typed Mode() returning player::PlayerMode, along with a player::IsStarted predicate, so I switch to those. The "not playing and not paused" check becomes EXPECT_FALSE(player::IsStarted(form.MPEGPlayer.Mode())). I think that beats writing an enum comparison pair by hand, because the definition of "started" then lives in one place with the player. It probably covers exactly playing and paused, matching the old condition. I should confirm that before relying on it, so the fault test keeps the meaning it had. The equality checks become comparisons against player::PlayerMode::kPlaying. For those, gtest needs the enum to be printable or it falls back to bytes. That is acceptable, but a printer would improve messages.

The same substitution goes through the other test files that duplicated the constants, so no local mode numbers remain anywhere. Nothing about the scenarios changes. The window still shows at most one box after failing reads, still reads "00:00" and keeps song 0 selected. It still plays again once reads are disarmed, and with continua it moves on to the second song.